The file-drop and double-click test helpers are defined locally in one test file, so other test suites cannot use them. The reader tests now need to drop a file onto the canvas the way a file manager does, to check that browsing still writes nothing. They would otherwise have to copy that code. These two helpers should live with the other shared canvas-interaction helpers, so that every test drives drops and double-clicks the same way. Tests that already use them should behave exactly as before.

In this test file, dropFiles and doubleClickObject are free functions. dropFiles builds a QMimeData with local-file URLs and sends drag-enter, drag-move and drop events to the Plotpad viewport, verifying that each one is accepted. doubleClickObject clicks at the object's centre, then sends a double-click event and a release, which is the sequence a windowing system delivers. The shared helper module already holds clickObject and drag in the same style. The reader tests are about to drop an invoice PDF from a temporary folder, so the helpers need to be reachable from there. Keeping a second copy of dropFiles would let the two copies drift apart.

I am moving both bodies unchanged into the shared helper source. I am declaring them in its header next to drag, with the same comment for doubleClickObject and a reworded one for dropFiles. The default argument QPoint(300, 200) for `at` has to move to the header declaration, and the definition drops it, because C++ allows the default in only one place. The shared source also needs the drag, drop, QMimeData and QUrl includes. Here I delete the local definitions. I leave the comment above the deleted dropFiles for now, but it should go too, since it now sits above threeBoxes, which is unrelated. doubleClickObject relies on centreOf. The shared source must see a declaration of centreOf, and I still need to check that it does. This file must include the shared header, which it probably already does for clickObject.

No behaviour should change. The existing drop and double-click tests in this file should pass unchanged. The new reader test then exercises dropFiles from a second suite, which proves the helper is linked and exported correctly.